While the game waits on a slow data file, its patience counts wall-clock time from when the work started. When the game is stopped in a debugger or starved of CPU, that time still counts, so the wait gives up even though the file never got a fair chance. Patience should count only time the game actually ran while the work waited on the file. During a noticeable wait the pointer should show the desktop's busy pointer. Focus should be placed correctly once a warning box or the wait's cover goes away.

Today waitForFile measures patience from the moment the work starts, using the steady clock directly. Time the process spent stopped still counts, so a breakpoint or a starved machine makes the wait fail. Tests also have no way to simulate such a gap. I want patience to be charged only for steps in which the worker thread is waiting in the kernel, and I want a gap much longer than one step to count as a single step. That requires knowing the worker's thread id and reading its state. I will also route the clock through a new `now` seam in Form1Seams. The real seam is steady_clock::now. The fixture's seam adds a `stopped` offset, so a test can jump the clock forward as if the game had been paused.

Focus handling has a separate gap. The event filter currently returns early for anything inside a warning box, before it looks at show and hide events. As a result, a box appearing or disappearing never triggers checkFocusSoon. I will move the insideWarningBox test after the show/hide branch, so only key presses are excluded. Then keepFocusOnSeenControls can run again once the cover goes away, and its comment should say that.

Tests should pin down several cases. Advancing `stopped` well past the patience during a wait must not end the wait early. A genuinely blocked file must still time out. A call that answers within a moment must leave no trace. Focus must land on the first control the player sees after a warning box is answered. Escape must still end the game during a wait.